When a mail header line is longer than the spool reader's read piece, the part after the cut is read as a new header line. If that tail starts with "From:", its address can become the sender instead of the real From. Header lines must be treated whole, whatever their length.

The spool processing probably reads the message in fixed pieces of 8191 bytes and treats each piece as a line. A header line longer than that is split, and the next read starts partway into it. If the text at that point begins with "From:", the header parser sees it as a fresh From header. In this message the real sender is eve@evil.test, but a later From: for ann@example.org, which is a list member, sits inside the X-Pad line. That later From then probably takes over as the sender, so a non-member's mail is accepted as the member's. The fix is to keep track of whether the previous read stopped without a line end, and to skip the rest of that line instead of parsing it. Raising the buffer size is not a fix, because any fixed limit can be overrun the same way.

Edge cases are a line that is exactly the piece length and a CRLF that is split across two reads. A split CRLF must not start a spurious empty line, because an empty line would end the headers early. The test uses "X-Pad: " plus 8184 'a' characters, so the pad line before the embedded From: is exactly 8191 bytes. It checks that eve is reported as invalid, the mail is ignored, attachments are deleted, and m.NEW is gone.